The viewer only zooms in and out by fixed steps, so fitting the whole image to the window takes repeated clicks and guessing. Add a "fit to window" command under the View menu, with its own tool-bar button and icon next to the zoom buttons.

GlyphIcon draws every tool-bar glyph in code with a QPainter. It has cases for Open, the two magnifiers, End, Scan and Undo, and nothing for a fit command. The form now gets a ZoomFit action on F6 and a ToolButtonFit built through the same button helper. That helper takes a Glyph, so the Glyph enum needs a Fit value, which I put after Undo as 6 so the existing indices 0..5 keep their meaning. GlyphIcon then needs a matching case, or the button would probably come up blank.

I keep the same drawing style as the other cases instead of loading an image file. The glyph is a small framed rectangle with four short diagonal strokes from the corners pointing inward. It uses the dark outline, a pale fill and a blue accent pen, and the coordinates sit inside the 16-pixel square the other glyphs seem to use. A test should check that GlyphIcon(Glyph::Fit) returns an icon that is not null.